The address-assignment code recognises pseudo-operations by looking only at columns 16-18 of a card and comparing three characters. So LTORG is spotted as "LTO", DS as "DS ", EQU as "EQU", and anything in columns 19-20 is ignored. A card whose operation field merely starts like one of these can steer location assignment as if it were that pseudo-op. Meanwhile the other passes judge the full five-column field against the shared operation table. This code should identify operations the same way, from the whole field, so every pass agrees on what a card is.

Right now this file has two ways of reading an operation, and both look at only three columns. `op_is` compares columns 16, 17 and 18 against a three-character string. `Sweep::statement` takes `cols(rec.card, 16, 18)` and compares it to "LTO", "ORG", "END", "EX ", "EQU". The results decide real work. `labels_rightmost` picks DC, DCW, DSA and DS as operations whose label names the field's rightmost character. `Sweep` and `Resolver` use the operation to handle ORG/LTORG, END/EX and EQU, and the segment re-walk checks "LTO" on the segment head. Because columns 19-20 never enter the comparison, any field with a matching three-letter prefix is treated as that pseudo-op. That includes a misspelt or unknown code, which Pass1 would report as unrecognised.

The other passes are moving to an `enum class Op` generated from the operation table, with `find_op` returning an `Op` and `Op::Unknown` for a miss. Pass1 and Pass3 already key their dispatch on that value. The clean fix is to make this file use the same lookup. I'll add one helper, `op_of`, that runs `find_op` over columns 16-20. Every test then becomes a comparison against `Op::Ltorg`, `Op::Org`, `Op::End`, `Op::Ex`, `Op::Equ`, `Op::Dc`, `Op::Dcw`, `Op::Dsa` or `Op::Ds`. I prefer this to widening the string compares to five columns by hand. Those literals would still duplicate the table's mnemonics and could drift from it again. An enum also lets a mistyped name fail to compile.

The rule that only source statements are steered by their operation must survive. A generated "GEN  " line repeats the previous card's operation field, so the lookup has to stay behind `is_blank(rec.tag)`. In `Sweep::statement` I'll move the lookup inside that branch. In `Resolver` I'll compute the op once before the tag test, as `Op::Unknown` for tagged records, and keep the existing `is_blank(rec.tag)` guard around the uses. Computing it once also saves repeating the lookup in each branch. The segment head in the re-walk is an ORG or LTORG record, so calling `op_of(head)` there directly is fine.

One edge case needs a look. Pass3 treats a blank columns 16-18 as a direct card and never calls `find_op` for it, but `op_of` will hand such a field to `find_op` as-is. I need to check what `find_op` returns for an all-blank or blank-prefixed field. Whatever it is, it should not equal any of the pseudo-ops compared here, so the direct card should fall through as it does now. Still, I'd rather confirm that than assume it.

Besides the new include of "frontend/opcodes.h", nothing else in the file should need to change. `is_pool_record` still works on the literal tags, and the `org`, `equ` and `process_ltorg` calls keep their arguments. The only difference is how the LTORG flag and branch choice are computed.

A test should pin down both directions. Genuine LTORG, ORG, END, EX, EQU, DC, DCW, DS and DSA cards must still get the same locations, and labels on DC/DCW/DS/DSA must still land on the rightmost character. A card whose columns 16-18 match one of these but whose columns 19-20 make it a different or unknown code must no longer be handled as that pseudo-op, for example it must not set the location counter as ORG would. A GEN record that repeats an ORG or EQU field should also be checked: it must still be ignored as a steering statement.